When a gauge is loaded from a description, each property setter repaints it right away. Progress, minimum, maximum, kind, text display, border and both colours each cause a full draw. So the gauge is drawn several times before its description is even finished, and a tall gauge makes this slowness noticeable. While the description is still being read, the gauge should be drawn once, after loading. Changes made at run time should still show immediately, as they do now. Nothing about what the gauge looks like should change. Only the number of draws during loading should.

Today every setter on TCGauge ends in Repaint(). This covers SetProgress (only when the whole percentage actually moves), SetMinValue, SetMaxValue, and the SetIfChanged callbacks for kind, show_text, border_style, fore_color and back_color. Repaint draws straight away. Reading a description calls these setters one after another, so the gauge is drawn once per property. Drawing goes through an overlay into an image, so the cost grows with the gauge's size, and that is why a tall gauge feels it.

I'll add one private helper, Changed(), declared in the class and commented there. It checks IsLoading(). While loading it calls Invalidate(), which probably only marks the control for a later paint. Otherwise it calls Repaint() exactly as before. Every setter then routes through Changed(). I considered putting the IsLoading check inline in each setter. That would repeat the same branch eight times, and the lambdas passed to SetIfChanged would get longer. One helper keeps the rule in a single place. Tying the decision to the loading state, rather than adding a batch or update-lock API, means callers change nothing. I still need to confirm that IsLoading stays true for the whole read and that invalidated controls really get drawn once loading ends. Otherwise the gauge could stay stale until something else triggers a paint.

Range checks and clamping stay as they are. SetMinValue and SetMaxValue still throw on bad bounds. SetProgress still clamps and skips redrawing when the percentage is unchanged. A test should check two things. During loading, setting several properties produces no immediate draws and one draw afterwards. Outside loading, each effective change still repaints at once.